During the user's own long run (say, a procedure started from the menu), DDE clients should wait only for the hold. After that they should be answered busy at the run's looks, and a new client's connect should be told busy too. Today the run's start can be lost, so clients get no answer at all.

`DdeServeAtBreak` returns early when it was called less than 5 ms of steady-clock time after its last pass. That check comes before `lastLook` and `runFrom` are updated. So a look that is throttled away is not counted as part of the run. Looks that come fast in real time can leave `lastLook` stale while `CurrentClock()` moves on, and a virtual clock in a test does exactly that. Once the gap on that clock exceeds `kDdeRunGapMs`, `runFrom` resets to now. The run then never reaches `kDdeHoldMs`, and the waiting clients are never answered.

The fix is to record every look first and throttle only the serving work after it. The 5 ms limit is there to keep the reading and answering cheap; it was never meant to decide where the run begins. I'll keep the limit and place it just before `from` is computed.

The test should drive a run with a virtual clock while real looks come back-to-back. Within the hold, the pending request must wait. Beyond the hold, it gets a Nack with `DMLERR_BUSY`, and so does a newcomer's connect. Once the run ends, the loop should serve normally again.